Setting the volume of a channel on a chosen output device ignores which channel was asked for: every call changes the gain of the whole stream. A channel the device does not have should be rejected with an error, and only the channel the player actually uses should change what is heard.

Right now setOutputDeviceChannelVolume returns 0 early when no DeviceInfo is chosen for the device. Otherwise it calls setDeviceGain with the clamped volume divided by 100, whatever channel is passed. So a volume change for any channel, including nonsense values like -1 or 99, changes the gain of the whole stream. The channel index refers to stereo pairs, and a stream only plays on the device's first pair. I'll keep the DeviceInfo pointer from m_outputs.at so I can work out the pair count as (outputChannels + 1) / 2, which counts an odd trailing channel as a pair.

An index below zero or at or above the pair count should fail through m_error with ErrorCode::BadParameter and name the device and channel. A valid index only calls setDeviceGain when it is pair 0. Other valid pairs are accepted and return 0, because nothing plays there. The case with no device chosen stays a silent no-op. Tests should check that an out-of-range index fails, that pair 1 leaves the gain alone, that pair 0 still sets it, and that a device with one channel counts as one pair.